The Connection Timing box on both the serial and Ethernet pages puts "ms." beside the transmission and response delay fields. Those fields really take counts of steps: each transmission step is 25 ms and each response step is 10 ms. Typing 7 gives 175 ms or 70 ms, not 7 ms. The label beside each field should state the real step so users enter the value they mean.

Today timingBox lays out both delay rows with a bare "ms." label. The controller multiplies the typed transmission delay by 25 and the response delay by 10 when LinkSettings() builds the Modbus settings. Those two factors live as file-local constants, kScaleDelayMs and kScaleResponseMs, in the controller's source file. The dialog cannot see them, so the label and the arithmetic can drift apart. I could hard-code "x 25 ms" and "x 10 ms" in the dialog, but that makes two sources of truth. Instead I'm moving the steps onto SerialSetupController as public static constexpr members. LinkSettings() and a small stepUnit helper then both read from them. timingBox is shared by both pages, so one change covers serial and Ethernet.

The existing caption test expects "ms." among the labels, and that expectation has to go. A new test should do this for each delay edit on both pages:
- find the label in the next grid column and check its text is "x 25 ms" or "x 10 ms";
- parse the step out of that text;
- type 7 and confirm that BetweenCommands or Response equals 7 times that step.

That pins the label to what the link actually does.